A monitor started without an output UID plays on whatever the system default output is when the helper starts, and then stays pinned to that one device. If the user switches the default output, the monitor keeps playing on the old device. If that device is unplugged, it stays silent or fails until the service restarts it. It should follow the system default instead: stop when the default moves or its device goes away, say so on standard error naming the device UIDs involved, and start again on the current default once there is one.

Today the follower has two modes, chosen by `uid`. With a UID, it listens to the system device list and looks the UID up again when the list changes. With a null `uid`, the device is fixed: `fixedDevice` is all the tick ever lists, only the nominal rate is followed, no device-list listener is added, and `Stop` removes one only when `listening` and `uid` are both set. A default-output monitor falls into the fixed mode, so a change of default is never heard. Its lines also just say "(default)".

I don't want a sentinel UID or an overloaded null meaning two things. So I'll add a `followsDefaultOutput` flag and a separate start function, `TidewellDeviceFollowerStartOnDefaultOutput`. It reuses `TidewellDeviceFollowerStart` with a null UID, then sets the flag, records the starting device's UID in a `deviceUID` buffer, and registers `DeviceListChanged` on both the device list and `kAudioHardwarePropertyDefaultOutputDevice`. Both listeners set the same `listChanged` flag, so a new default and a departed default take the same path. `listening` is true only if both registrations succeed. Otherwise I set `listChanged` so the next tick looks, and I still need to check that the tick keeps looking each time while `listening` is false, as intended. In `Stop`, a default-following side removes both listeners unconditionally, since removing one that never registered does nothing.

In the tick, "followed" becomes "has a UID or follows the default". The lookup picks either a new `TidewellLookUpDefaultOutputDevice` or the existing UID lookup, and it keeps the current retry behaviour when the call fails or allocation fails. In another file, the device-list read is factored out of the UID lookup, and the new default lookup lives next to it. After the lookup I read the listed device's UID. If that can't be read, the device is treated as gone (`kAudioObjectUnknown`). This covers the race where the default vanishes between the two calls. On a move, the stop path logs "Default output device changed from … to …", or that the default "went away". On start it copies the UID into `deviceUID` so `Named` reports the real device rather than "(default)".

One subtle case is the default moving away and back to the very same device. Without care, the existing `listed == lastDevice` branch would misreport that as a sample-rate change. So for default-following I print the "running on it" line unless a rate move was actually heard on the same device.

Elsewhere, the output bridge must open the device the follower chose, not whatever is default when the bridge opens. Otherwise a second quick switch could land it on a different device than the follower tracks. So `StartFollowedOutput` copies the configuration, pins its `deviceUID` to the chosen device's UID, and returns false if that UID is already unreadable, letting the follower look again. The header grows the flag, the 256-byte UID capacity and comments. UIDs longer than that capacity would not fit, in the lines or in the configuration the bridge opens.

Tests should pin down several things. A default change stops the side and starts it on the new device with the "changed from A to B" line. A default that disappears leaves the device unknown with the "went away; waiting" line, then restarts when a default returns. A return to the same device without a rate move prints "running on it", not the rate-change line. A rate change on the default still restarts with the rate message. A failed listener registration still notices the change on a later tick. And `Stop` removes both listeners.